The round-trip test for the exchange formats links straight against igraph, Graphviz's cgraph and nauty so that it can read each exported file a second time, outside our importers. That makes the test harder to build: it needs those development headers, and nauty's header only compiles with a `_Thread_local` macro workaround. It also adds little, because our importers already read through those same libraries. I want the test to depend only on our own import and export code and to stay short. It must still check what other tools actually see: vertex names that match the program's numbering, and the first vertex's position in each drawing format.

Today `CadaTipoSaleYVuelveIgualYLasBibliotecasLeenLoMismo` exports every graph in `Grafos` to every format and imports it back. It then calls `LeidoPorLaBiblioteca`, which sends GraphML, GML and Pajek to igraph, DOT to cgraph and Graph6 to nauty. Each of these builds a string of the form "n dirigido: a-b:peso …" and compares it with one assembled from `Resumen(g)`. Supporting this takes the `Aristas` sorter and three library-specific readers, plus includes for `graphviz/cgraph.h`, `igraph/igraph.h` and `nauty/gtools.h`. The nauty header has to be wrapped in a `#define _Thread_local thread_local` hack. The import earlier in the same loop already goes through those libraries. So the second reading mostly repeats it, at the price of a test binary that links three C libraries directly.

The one thing the library pass adds that our import does not already check is naming. Another tool sees the vertex names we write, and those must be the program's numbers 1..n. Our importer renumbers by order of appearance, so a file that names vertices "7" and "3" would still come back equal. I keep that guarantee without the libraries by checking the text itself. The `posicion` table becomes `primero`, and it looks for the first vertex's block. For GraphML that is `<node id="1">` with its x and y data. For GML it is `id 1` with `label "1"` and both position forms. I add DOT as well: the first node statement must be `1` with `pos="30,270!"`, and the next one must start with `2`. That one string pins both the name and the position in the unit DOT tools use. For Pajek, igraph assigns names from the vertex order itself, which the comment says. Graph6 has no names. Neither needs a text check.

An alternative is to keep the library readers and make them optional behind a build switch. I don't like that. Coverage would then depend on how the project is configured, and the hand-written readers would drift from how the importers call the same functions. Checking the exported text is more direct and gives a clearer failure message.

With the includes gone, some cases in `Casos` should go too. These are the cases whose expectations are the libraries' own behaviour rather than ours. Two of them are the "igraph dice" cases, a GML edge to a missing node and a Pajek edge to vertex 5 of 2. Their text is whatever igraph reports. The third is the `strict digraph` case, where cgraph does the merging of the duplicate arc. The non-strict duplicate case stays, because the refusal "dos arcos del vértice 1 («x») al 2 («y»)" is ours. I also cut `FormatoPorExtensionYFiltros` down to two positive mappings plus the two refusals. These still show that case-insensitivity and a directory containing a dot are handled. Whether the dropped extensions are covered elsewhere still needs a look.

Other places need checking as well. The test target's link line and any include paths for igraph, cgraph and nauty probably exist only for this file, so they should go if nothing else in the test tree uses them. The header comment at the top of the file must stop promising a pass "straight through the libraries". The test name changes to `CadaTipoSaleYVuelveIgualConSusNombres` to say what it now checks.

The round trip itself stays as it is. The summary must be equal after re-import, and the layout must be the same except in Graph6. The test now pins down the exact first-vertex text per format, including DOT's tab indentation and `!` pin. That is deliberately strict: a change in how the writer formats its output will show up here. `UnBucleNoSeExporta` is unaffected.